Renaming back from the protocol, both from the command line and from the window, changes the process's current folder. It does this to find the protocol and to resolve names, and the dialog does it when files are chosen. Once it has happened, every later relative path in the process means something different, and tests have to save and restore the working folder. The wanted outcome is that loading files, finding a folder's protocol and renaming back (including the dry run) all work from the folder's full path. The process's own current folder should be left untouched.

Today `ProtocolOf` calls `fs.ChangeFolder(folder)` and then builds the protocol path from `fs.CurrentFolder()`. After that, `RunBack` and `DryRun` each read `SystemFileSystem().CurrentFolder()` again to get the folder they hand to `PreviewRenameBack` and to the real rename-back. The folder they use is therefore whatever the process happens to be in. That is the folder `ProtocolOf` entered, but the link holds only through a side effect. The loading code in the CLI files module and the open dialog follow the same pattern, so the working folder drifts whenever files are loaded.

I want a whole, absolute folder path computed once, without entering the folder. A helper in the CLI files code can resolve the folder with realpath, make sure it is a directory that can be searched (X_OK, which is what entering it would have required), and return it with a trailing slash, or empty on failure. `ProtocolOf` then uses that path for the protocol file name and for the "no protocol" note, and keeps the same `kFolderUnreadable` error when the path is empty. For the rename-back folder I take `FolderOf(path)` of the protocol path rather than recomputing the folder. The protocol path is already built from the whole folder, so its folder is exactly the one meant. `DryRun` gets the folder as a new parameter instead of reading the current folder, so the preview and the real run agree by construction.

One edge case is that realpath resolves symlinks. That matches what `ChangeFolder` followed by `CurrentFolder` yielded, so the resulting paths should not change. Another is a folder that exists but is not searchable. The old `ChangeFolder` would have failed on it, and the access check keeps that refusal. I also need to check that `FolderOf` returns the folder with the trailing slash the rename-back code expects, as `CurrentFolder` probably did. `LoadFiles` needs the same substitution and should record the resolved folder in the loaded result. The window's dialog should keep a `WorkingFolder` path and only check that the folder can be worked in, rather than entering it.

Tests should pin down that the process's current folder is unchanged after a dialog pick, after loading, and after renaming back. The dialog tests should assert `WorkingFolder` instead of the current folder, and an unreachable folder should still be an IoError that leaves the selection untouched. Round-trip tests that set the current folder by hand should set `WorkingFolder` instead. A CLI test running back or a dry run on a folder other than the current one should show the renames landing in that folder.